The harness has one accessor, State(), that hands back a single catch-all Session object. Through it comes everything: the configuration, the filter engine and equaliser responses, and the connection details such as RealTime, Link, Sink and ConnectionText. Because tests and forms reach into one bag, it is unclear which facts describe the document being edited and which describe the processor link. We want the tests for edit history, connection and output copying to name what they mean. Document data should be reached as document data and device status as processor status, so the split stays visible and stays enforced.

Today the history tests fetch the engine, the equaliser responses and the real-time flag through h.State(). The fixture's Image() helper builds a coefficient image from h.Config() and h.State().Engine. The undo test snapshots h.State().Engine.Band(3, 2) and h.State().EqualiserResponse[2] before an edit, then checks they come back after Undo. The real-time test asserts h.State().RealTime after RealTimeBClick. These uses have two different natures. Engine and EqualiserResponse are part of what the person is editing and what undo restores. RealTime is a fact about the link to the unit, and undo does not bring it back.

The root issue is that Session lumps both together. That is why TPEQForm::Redesign currently holds a local Session& and passes the whole thing into a free WriteSection(state, ...) just to push one section to the device. With the harness exposing Doc() for the edited document and Processor() for the connection state, each test says which side it touches. The form can write through program_.Writes().WriteSection(...) without holding the whole session.

I considered keeping State() and adding the two narrower accessors beside it. I reject that, because leaving the catch-all in place means new tests keep using it and the split never holds. I also considered renaming Session's fields in place, but the problem is the grouping, not the names. So every State() call in these tests goes, and each is routed by meaning. Engine.Band, EqualiserResponse and Config go to Doc(). RealTime goes to Processor(), and so do Link, Sink, Connected and ConnectionText in the connection tests.

The edge cases come from the mixed uses. In RealTimeUndoSendsOnlyTheSectionThatDiffers, the expected coefficients come from the document engine: section b0 and a2 are compared word for word against the sent message. That must read h.Doc().Engine.Band(3, 2), not anything on the processor side, because what the unit receives is derived from the document. Likewise, the image lambda in TheUnitFollowsUndoAndRedoWordForWord builds from Doc().Engine, while unit() still reads h.Unit.Memory(30). That keeps the two sides distinct. Shortening that lambda onto one line is only formatting.

Beyond this file, the connection-window tests, the copy-outputs tests and TPEQForm all move to the new accessors. The PEQ form drops its local Session& in Reset and Redesign and calls Doc() directly. Other forms probably follow the same pattern and still need a look. The harness itself needs Doc() and Processor() in place of State(), which should be checked wherever the harness is defined.

No test changes behaviour here. The tests must still pin down the same things. Undo restores the record, the image, the designed section and the equaliser magnitude, and returns the editor to output 3, band 2. Real-time undo sends only the differing section to DSP 2 at address 11. The unit's memory tracks undo and redo word for word. If these pass unchanged in meaning after the rerouting, the split has not moved any data to the wrong side.